Copying a long list of small host files spends much of its time waiting on one open at a time, each taken only when the caller reaches that file. I want the files of a list opened ahead in the background while earlier ones are read, so the opens overlap with the work. The caller must still receive the files in list order, each its own file. A missing file must fail with the same error a direct open gives. Stopping early must leave no descriptors behind. Running short of descriptors must degrade to plain opening, not to errors.

Today a caller walks its list and opens each path through `FileOpener::OpenForReading` when it gets there, then hands the descriptor back with `Retire`, which batches closes and calls `CloseRetired` once enough have piled up. Nothing in `FileOpener` guards its state. `OpenForReading` already treats EMFILE specially, so that descriptors the opener itself holds do not make an open fail. Once a second thread opens files through the same opener, those members are shared, and that is the first thing to fix.

I plan a `FilesAhead` helper that takes the opener, a count, and a callback filling in the path for an index. A thread opens files ahead, with at most `kFilesWaiting` of them waiting, and resumes once half have been taken. `Take(path)` hands back the next one in order. I keep one thread and a bounded window rather than a pool. Order is the contract, and an unbounded window would eat the descriptors the caller needs. `OpenForReading` gets a `lock_` guard. `Retire` and `CloseRetired` get a separate `retired_lock_`, so closing does not wait behind an open. `Retire` must close a full batch while already holding that lock, so the sorting-and-closing body moves into `CloseRetiredHeld`, and the public `CloseRetired` becomes a thin locking wrapper. That avoids locking the same mutex twice.

The edge cases are the ones the test must pin down. A missing file has to come back as a failure carrying ENOENT at its own position, not shift the files after it. If the caller stops after a few files, destroying the helper must close whatever still waits open. If the thread runs into the descriptor limit, it should stop and let `Take` open the rest itself, instead of passing EMFILE on as that file's error.

The test builds 200 files spread over 4 directories and skips creating every seventh one (index modulo 7 equal to 3). It takes them all, checking each one's content or its ENOENT, and retires each file it has read. Then it takes only 5 and drops the helper. It compares the count of entries in /proc/self/fd before and after both runs. For exhaustion it forks, sets RLIMIT_NOFILE to the current open count plus 6, runs the full list, and reports through the exit status. That way the parent's limit stays untouched.